The recording tests cannot check what happens when the disk fills up. Several things are now meant to behave on a full disk: a free-space floor when folders and part files are created, the free-space figure for a target whose folders do not exist yet, and a merged record request standing in when the writer it was merged into fails. None of this can be tried without filling a real file system, and nobody should fill the machine's disk. The test helpers need to provide small, throw-away file systems on chosen folders and a way to fill one to the brim. On a machine without root, such tests should skip rather than fail.

The test header has helpers that run ffprobe/ffmpeg on clips and check that they decode cleanly, but nothing that can put a folder on a small file system. Full-disk behaviour now matters: `Folder::open` and `PartFile::create` take a `minFreeBytes` floor and return -2 with ENOSPC below it, `freeBytesOnWay` measures the deepest existing level, and `releaseCurrent` requeues a merged request when the current writer produced nothing. Testing these honestly needs a disk that really runs out.

I plan to give the test a mount namespace of its own. `unshare(CLONE_NEWNS)` acts on the calling thread, so I run the body on a fresh `std::thread`. After unsharing I make "/" recursively private so the mounts do not spread back to the host. I then create each folder if it is missing and mount a tmpfs with the given `size=` option. I use a thread rather than forking because the body needs the test's objects and threads. Threads that the body starts, such as the recorder's own threads, are in the same namespace. The mounts go away when the namespace's last thread ends, so nothing leaks onto the machine. If the unshare or any mount fails, which is the usual case without root, the helper returns false and the caller skips the test. The flag `made` is only set once every mount has succeeded.

I also need a filler that writes a file until the file system refuses more data. It writes in 64 KiB blocks and halves the block size when a write fails or returns zero, so the last partial pages get used too. It retries on EINTR. The loop ends when the size reaches zero. Tests should pin down three things: creation fails below the floor, a full disk leaves no stray levels or part files behind, and a merged request still produces its file when the first writer could not.